The special-function simplification rules for Gamma, Erf/Erfc, Zeta and the step functions (Heaviside, Sign, Dirac) recognise calls by comparing against hand-typed string literals. The same names are also spelled out by hand in the limit solver, the containment predicates and the numeric evaluator. If someone mistypes a name in any of these places, the rule silently stops firing, and nothing catches it at compile time. Every place that recognises a function should refer to one shared, canonical set of names. Behaviour must not change. Only the way names are spelled and compared should change.

Right now gamma_rule checks `call.name() != "Gamma"`, and it builds its recursive rewrite with `make_function_call(ctx, "Gamma", {t})`. erf_rule, zeta_rule and step_rule do the same with "Erf", "Erfc", "Zeta", "Heaviside", "Sign" and "Dirac". Each literal is a separate copy of a name that other parts of the project also type by hand. If one copy drifts, for example "heaviside" in one place and "Heaviside" in another, the rule quietly stops matching. The compiler can't flag that, and a test only catches it if someone wrote a test for that exact path.

The project is moving to named constants for function names, in a `fn` namespace provided by "expr/function_names.h". The limit solver, the containment predicates and the mpfr table in the numeric evaluator are switching over at the same time. In this file I include that header and replace each literal with `fn::Gamma`, `fn::Erf`, `fn::Erfc`, `fn::Zeta`, `fn::Heaviside`, `fn::Sign` and `fn::Dirac`. That covers the comparisons and also the call built inside gamma_rule. If I left the construction site as a string, the rule would still produce a name that isn't tied to the one it checks for.

I could instead add a small local helper or a per-file set of names. That would just add one more place for drift, so the shared header is the right choice. The comparisons stay `std::string == const char*` or `!=`, so the semantics don't change. I do need to confirm that the constants are plain C strings or string-like values that compare exactly like the old literals. Case sensitivity matters: the code uses both `fn::sign` and `fn::Sign`, so the header has to keep those as two distinct names. The header also has to define every name used here, and the values must be byte-identical to the old literals.

Tests should pin the existing behaviour. Gamma(1) gives 1. The recursive Gamma rewrite still emits a call named Gamma. Erf(0) gives 0 and Erfc(0) gives 1. Zeta(0) gives -1/2. Heaviside(0) gives 1/2. Sign of negative, zero and positive values gives -1, 0 and 1. Dirac at a nonzero point gives 0, and Dirac(0) is left unevaluated.